The command-line tool reports file problems, such as a file that cannot be read, cannot be written, or already exists without --force, through a small helper. That helper is copied word for word into at least two command sources: the shading/gamma table commands and the save/load setting-file commands. Two copies of the message format and exit status can drift apart, and a new command would likely add a third. I want one shared way to report file errors, used the same way by every command. The stderr text and the FileError exit status must stay exactly as they are now.

Today this file defines its own fileError. It prints "qnctl: <path>: <what>" to stderr and returns ExitStatus::FileError. The table code calls it in several places. writeLines calls it when WriteLinesAtomically fails. readShadingFile and readGammaFile call it when ReadFileBytes fails and when the file holds fewer lines than kShadingValues or kLutEntries. CheckTableCommand calls it when a read target already exists without --force, or when a write source is not readable. The setting-file save/load code has the same function in an anonymous namespace, byte for byte. Nothing is wrong with either copy. The problem is that there are two, and any change to the wording or exit code has to be made in both.

The shared command source already exports UsageError, declared in the common header as the way to report usage errors before anything is sent. File errors belong next to it, so I'll add FileError there, with the same body and a header comment saying what it covers. Then I'll delete both local copies and switch every call site to the shared name. The public name is capitalised to match UsageError and the other exported helpers. I could instead have moved the helper into a small new utility header, but the command-helper header is where these reporting functions already live, so a second place would split them for no gain.

I need to watch one thing in this file. The old fileError sat in the file's local scope, next to stoppedAt and actionOf. After the change, this file has to see the shared declaration, which is probably already included because the file uses UsageError-style helpers. I'll confirm that include rather than assume it. The new FileError is an external function in the global namespace. So if some other source still keeps a private fileError, the lowercase name won't clash, but I should search for any remaining copies and fold them in as well. In readGammaFile, the path where read.accepted is false returns ExitStatus::FileError directly, without printing. That stays as it is, because the parser's own messages have already gone through the dialogs.

The behaviour must be identical. The format string, the use of qPrintable, and the returned status are the same as before. The messages at each call site keep their exact wording, including the arg substitutions for line counts.

For tests, I'd pin down the stderr text and exit status in a few cases. One is table read-back onto an existing file without --force. Another is gamma or shading files that are too short, checking the "holds N of M … lines; nothing sent" message. The last is save and load with unreadable or existing paths. Each should show the same "qnctl: path: what" line and the FileError exit code as before.